Two problems with elevation grids. Headers written by GDAL's EHdr driver give small cell spacings with an exponent, such as "1.00000000002135e-05". Our header reader turns these into the wrong number, or into no number at all, so those grids cannot be used. Writing a grid with more than about a billion samples is also broken: the sample bytes go past the end of a buffer whose size has wrapped. Both should work. GDAL headers with exponent spacings should read back exactly. A very large grid should be written in full, or fail cleanly and leave no partial data file behind.

Today `parseRepeatingDecimal` finds the decimal point and then keeps appending the last character until there are 30 characters after the point. This lengthens a value such as "0.1" into a repeating decimal. It does not check what that last character is. For "1.00000000002135e-05" it repeats the final '5', so the exponent grows into a long run of fives. The result is a different number, or one that does not parse. GDAL's EHdr driver writes XDIM and YDIM this way whenever the spacing is small.

I will lengthen only plain decimals. If any character after the point is not a digit, the text is left alone and goes on to the conversion as written, which probably parses an exponent directly. Strings without a point are already left alone. "0.1" must still come out as 0.11111111111111111. Upper-case exponents such as "8.3E+2" have to work as well, and the digit check covers both cases.

`ElevationGrid::write` builds `QByteArray(int(count * 2))`. With 2^30 + 2^15 samples, count * 2 is beyond an int. The size wraps, but `qToLittleEndian` still converts all `count` samples into `bytes.data()` and runs past the array. A single byte array cannot hold that many bytes, so making it bigger is not an option. I will write in blocks instead. One reusable buffer holds up to 1 << 20 samples, and each slice is converted and written in turn. `wq::xml::writeFileAtomically` needs the whole content as one array, so I will use `QSaveFile` directly to keep the all-or-nothing behaviour. `QIODevice::Unbuffered` makes a failing write show up at the call. A short write leads to `cancelWriting()` and a return of false, and success goes through `commit()`. The header is still written first, as before.

Edge cases. An empty grid gives a zero-size buffer, the loop never runs, and `commit()` leaves an empty data file. The last block is usually partial, so its length is `min(kBlock, count - at)`, and the write length is checked against exactly that many bytes. `std::min` needs `<algorithm>`.

For tests, the parser gets exact checks on both exponent forms. A header with exponent XDIM and YDIM must read back to those exact doubles. The GDAL round trip gets a second step: `gdal_translate` writes its own EHdr copy with corners set so the spacing is 1e-5. I first assert that its .hdr really contains "e-05", so the test cannot pass by accident. Then the grid is read back, and the dimensions, the spacings within 1e-15, and the samples are compared.

The large write needs over 2 GiB of samples in memory, so the test skips unless `sysconf` reports 8 GiB free. It then writes under a file size limit of 1 << 22 bytes, using a helper that probably sets an rlimit and deals with the resulting signal. The write must return false, and no big.dem may exist afterwards. That shows the write now goes block by block, fails at the limit without writing past a buffer, and cancels the save instead of leaving a truncated file.